On Linux, asking the system to start writing a file's changed bytes to the device is supposed to cost the writer nothing. In practice it does not: the request can block while the device's queue is full, so every writer ends up running at the disk's speed. The final request, which covers a whole file, also holds up whatever work comes after it. The writer should hand off the request and carry on immediately, and the flush at the end should pick up whatever remains. Platforms other than Linux should keep doing nothing here.

Right now `StartWriteBack` calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` directly on `fileno(file)`, starting at `from` with a length of 0, so it runs to the end of the file. The flag is meant to mean "start, don't wait", but the call still blocks for as long as the device needs to take the request when its queue is full. Because the caller is the writer itself, that wait becomes the writer's wait. The call made for the whole file at the end is the worst of them.

I'll move the call onto one detached background thread that serves a queue. The writer's stream may be closed or its descriptor reused before that thread gets to the request. So the writer takes a copy of the descriptor with `F_DUPFD_CLOEXEC`, queues the copy, and the thread closes it when done. Blocking inside `sync_file_range` is harmless there. I prefer one shared thread over a thread per call, because repeated calls for the same file would otherwise pile up waits on the same device. Instead I `fstat` the copy and match queued requests by device and inode. A new request for a file that is already waiting only lowers its `from` with `std::min`, and the duplicate descriptor is closed. Fewer calls, same coverage, since the range runs to the end anyway. The object is created with `new` and never destroyed, because the detached thread may still be inside a call at exit and must not find a destroyed mutex.

Edge cases: if the dup or the `fstat` fails, or the thread can't be created (`std::thread` throws `std::system_error`), I fall back to calling `sync_file_range` inline, as today. Thread creation is tried only once, under the mutex, and the result is remembered in `running_`. A request that is still queued when the program ends is simply lost. That's acceptable, because this is only a hint and `SyncFile` still does the real flush. The non-Linux branch stays a no-op. The header comment on `StartWriteBack` should say the call is made on a thread of its own. The new includes are the mutex, condition variable, deque, thread, algorithm and system_error headers.

A test should check that repeated calls on the same file don't leak descriptors: the count of open descriptors should return to baseline once the queue drains. It should check that data written and then synced is intact. It would also help to show that `StartWriteBack` returns promptly while a previous request is still blocked, though that is hard to pin down without a slow device.